The test helpers that draw random pairs of contours repeat the same loop. The star-polygon pairs and the bay-ring pairs each seed a generator, draw a point count and two centres per contour, reject pairs GEOS finds invalid, and collect pairs until they reach the count. Only the contour maker, the ranges and the extra acceptance test differ. I want that shared drawing logic in one place, so the next family of random pairs only has to say what differs. Existing seeds must still produce exactly the same pairs, because tests depend on them.

Today RandomStarPairs and RandomBayPairs each build a std::mt19937_64 from the seed. Each has a uniform real distribution for centres (400..600 for stars, 450..550 for bays) and a uniform int distribution for point counts (3..80 and 5..40). Each then loops until `out` holds `count` pairs. The star version makes contours with StarContour using radii 50 to 400. It skips a pair if either contour is invalid for GEOS, or if Clearance in either direction is below 0.01. The bay version makes contours with BayRing and only checks validity. The loops are the same apart from the maker and the extra filter.

I'll write one templated helper. It takes the oracle, seed, count, centre bounds, point bounds, a `make` callable with the signature (rng, n, cx, cy), and a `keep` predicate on the two contours. The star case passes a lambda that fixes radii 50 and 400 for StarContour, and a keep that requires both clearances to be at least 0.01. That is the exact negation of the current `< 0.01` rejection. The bay case can pass BayRing directly, because its parameters already match the maker signature, plus a keep that always returns true. I prefer templates with lambdas to std::function or a virtual maker: the call sites stay terse and nothing is type-erased in a test helper. Folding the radii into the helper's parameters would make it fit only stars, so the extra arguments belong inside the maker.

Reproducibility is what needs care. The helper has to consume the generator in the same order as before. For each contour it evaluates points(rng), centre(rng) and centre(rng) as arguments to `make`, then the maker draws its own values from `rng`, which it gets by reference. That matches the old pattern, where the same argument expressions fed StarContour or BayRing directly. The order in which those arguments are evaluated is unspecified in C++, but this is true of the old code as well, so a given compiler gives the same sequence as before. The filter order also stays the same. Both validity checks run before keep, and short-circuiting means Clearance runs only on valid contours, as it does now. Rejected pairs still consume draws the same way, so the accepted sequence for a seed does not change.

Passing BayRing as a plain function only works if it is a single, non-overloaded, non-template function. That probably holds, but I need to check. If not, a small lambda wrapper is the fallback. The star pairs with 8 to 60 vertices further down the file look like a candidate for the same helper, but that is worth a look separately and is not required here.

For testing, the most useful check pins a few seeds. It compares the pairs each function returns before and after the refactor: vertex counts and coordinates, or a hash of them. The check should also confirm that every returned star pair meets the 0.01 clearance both ways and that every contour passes geos.Valid.